When the disk fills up while a workbook is being exported, both "save as Excel" and "open in Excel" need to fail cleanly. The user should get the usual Italian "Impossibile salvare la cartella di lavoro…" message. No file should be left behind, not even a truncated or hidden temporary one, and Excel should not be launched.

Today WorkbookFile::copyIntoPlace copies libxlsxwriter's scratch file into place with its own loop. It opens a QFile on the scratch, writes 1 MiB chunks into a QSaveFile and calls commit(), failing on a short write or a failed commit. This private loop is a second copy of logic that common/TextFile already offers as copyFileAtomically. I am not confident that every write and flush failure on a full disk surfaces through the QSaveFile path before commit, or that nothing stays in the target directory. So I will drop the hand-written loop and the QSaveFile include, call copyFileAtomically, and pass its reason to fail() so the Italian FileError is unchanged. The header comment should then say the copy is atomic with every write checked, a full disk included.

The test needs a real out-of-space condition, so I use the FileSizeLimit support helper capped at 3000 bytes while exporting PlaceTable(20, 200). It should pin down four things. StringGridToExcelSheet returns false with a message starting "Impossibile salvare la cartella di lavoro". OpenInExcel throws FileError. The output directory lists no files, hidden ones included, so leftover temporaries count. The fake desktop opened nothing.